Three problems with the app's dialogs. First, while the progress window (kept above all others) is up, a message box opens beneath it, so its text and buttons are hidden and the app looks frozen. Second, the file dialogs can hang: browsing or typing into a folder like /proc or one holding a FIFO makes the dialog read files to pick icons, and such a read never returns. Third, the save dialog remembers a folder as soon as it is chosen, even if writing there then fails, so the next save starts in a folder that refuses files. Message boxes should appear on top and take the keyboard, the file dialogs should never read files just to list a folder, and a save folder should be remembered only after the file is actually written.

Right now every message box is given `QApplication::activeWindow()` as its parent. `showMessage`, `askYesNo` and `askRetryCancel` build one on the stack and exec it. The "later" variants create one, mark it delete-on-close and non-modal, and show it. When the progress window is up with `Qt::WindowStaysOnTopHint`, a box parented to the main window, or to no window at all, comes up under it. So I'll choose the owner this way: any visible top-level window that stays on top and is not itself a QMessageBox. Only if there is none do I fall back to the active window. When that owner stays on top, the box gets the same hint. Otherwise it could still land below its owner.

Window managers don't always raise a new window or give it focus, especially after the user clicked elsewhere. So I'll queue a zero-delay single-shot timer on the box that calls raise() and activateWindow() once the box is shown. Making the timer's context the box means it never fires after the box is gone. The exec'd boxes then have to be heap-allocated. If the owner is destroyed during exec, it deletes the box as its child, and a stack object would be destroyed twice. To handle that I hold the box in a QPointer across exec() and delete whatever is still alive afterwards. The "later" boxes keep WA_DeleteOnClose and also get the raise.

The file dialog problem comes from QFileIconProvider and from native desktop dialogs. When a file's name does not settle its type, they look inside the file, and a read of /proc/kmsg or of a FIFO blocks the UI thread. I'll force `DontUseNativeDialog`, because a desktop dialog's own process would read the files anyway. I'll also set `DontUseCustomDirectoryIcons` and install a provider that works from the name alone. Drive, Folder or File comes from isRoot/isDir. The type text comes from QMimeDatabase with `MatchExtension` on fileName(), and folders get a translated "Folder". A single static provider can serve every dialog. The dialogs I create are destroyed before it, and a static outlives them all. Both openFile and saveFile need this.

For remembering the folder, `askSaveFile` currently calls `memory.remember` before the overwrite question, and `memory.prepare` after a No. Remembering moves out to the callers. They call it only after WriteFileOrReport succeeds: the settings save in Button2Click, the log export in Button10Click, and SavePictureClick in the track window. askSaveFile itself no longer records anything. After a No it sets request.directory to the chosen file's folder and request.filterIndex to the chosen filter, so the dialog reopens where the user was without storing anything. The header comment gets updated to say the caller remembers the folder. Any other callers of askSaveFile still need a look, because they now have to remember on their own.

Edge cases. A box requested while the progress window is hidden keeps the old active-window behaviour. If no window is active at all, the owner is null and no on-top flag is applied. The type lookup for a name with no known extension gives the generic comment and reads nothing. Because the QPointer is checked after exec, an owner that closed mid-dialog is harmless.

Tests should check that a box shown while an on-top window is visible is parented to that window and carries the stay-on-top flag. Another test opens the file dialog on a directory containing a FIFO and checks it returns, with the provider's type() never touching file contents. A save whose write fails must leave the memory's folder unchanged, and a successful one must record it. Answering No to the overwrite question must reopen the dialog in the chosen folder with the chosen filter, without touching the memory.